When a new maximum/minimum block is placed, its symbol does not show its function until the user opens the properties page and presses OK. A new element should be drawn in its function from the start, so that a bare OK changes nothing.

Right now CMaximumTMinimumTBlockWizard4 has no Initialize override. Nothing sets the element's m_bySymbolVariant when the element is created. The variant is probably written only when the page's OK runs, so a fresh block shows a default symbol until then. The same gap exists in the other source wizards. Those fixes move the variant write into a step that both OK and the new-element path go through, such as HandOver, InitDefaults(1) or ReadSourceType(1), or they open a hidden page as the switch wizard does.

For this block I don't need a hidden page. I override Initialize and act only when argument is 0, the new-element case. I take the element's ScopedParamSet via RequestTarget(this). If MaskOfIndex maps m_nType to a mask, I store that mask in m_bySymbolVariant. A null Holder() or an unmappable type leaves the variant alone. The method returns TRUE in every case. The header also needs the override declaration.

A test should check that a newly created block already carries the variant its OK would write, and that a nonzero argument leaves the variant alone.